The core keeps the low-level serial components, the CM11 controller object and the Firecracker object, as its own members. It wires them in itself: port name, interface type, serve-thread-ended callback, and a global COM-device resolver. The interfaces that device control uses only wrap these borrowed objects. Ownership and port handling end up split across the core and the interfaces, and the main thread reaches into objects that commands use on another thread. Each interface should own its hardware and port. The core should only tell it which port to use.

Today the core holds a TvyrX10 (x10cm11_) and a TFireCracker (fireCracker_), builds Cm11Interface and FirecrackerInterface around them, and exposes both raw objects through X10CM11() and FireCracker(). The comment on those accessors admits the problem: they must be touched from elsewhere only while no command runs. The constructor also sets the port to "COM1", installs OnServeThreadEnded, binds the events to x10cm11_, and registers a process-wide SetComDeviceResolver that reads ComDevice<n> from the store. The destructor has to undo the resolver and close x10cm11_ by hand.

I'll let each interface own its device. Cm11Interface takes the logger, device control as its observer, a show-error callback and the read timeout, and it builds its link lazily in Prepare. Cm17Interface takes only the logger and connects its transmitter on first use. The core then exposes Cm11() and Cm17(), and the main thread only points them at a port. Port resolution moves into a private comPort() that reads the settings on the main thread and returns a SerialPortChoice. That replaces the global resolver, which stays a hidden dependency as long as it exists. Because the interfaces report to control_, I note that they only keep its address until their first command. That makes it fine for them to be built before it. The CM11 events now reach device control through the interface's handlers, so the events_ binding goes away. InterfaceEvents loses its error callback and its sender argument.

Other code still needs updating. Anything that called X10CM11() or FireCracker() has to change, and so does configureInterface, which has to hand comPort() to the chosen interface. The destructor closes cm11Interface_ instead of the raw controller. Tests should pin down three things. A port chosen on the main thread is picked up at the next Prepare, and choosing the same port again reopens it. PortName() reports the wanted port before the swap. The Firecracker refuses functions other than On, Off, Dim and Bright.